A scheduled bell often starts late because opening and decoding the recording only begins when it is due. The player widget should be able to ready a recording it knows is coming, so that the bell sounds at once when handed over. The widget should also stop depending on Qt Multimedia's player directly.

Today BellPlayer::refresh reaches into Playback through mediaPlayer() and reads QMediaPlayer's playbackState, position, duration and isSeekable directly. Playback is moving off QMediaPlayer onto its own sound backend, with a timer that emits changed for progress and an explicit prepare step. With that move the widget can no longer ask a QMediaPlayer anything. So refresh should ask Playback itself: isActive() in place of "not StoppedState", plus position(), duration() and isSeekable(). The error case still zeroes the position and duration shown. The QMediaPlayer include goes away.

The widget also needs to expose preparing. I'll add BellPlayer::prepare(path) that forwards to Playback::prepare and leave all the prepare semantics in Playback. That means an empty path or one that cannot play drops what was held, and a later setUrl of the same unchanged file starts at once. The header needs the new declaration. Any callers that schedule bells probably want to call prepare ahead of time, which still needs a look. Tests should pin down that the displayed position, seekability and stopped/active state still track playback, and that a prepared bell played through setUrl sounds promptly.